When saving fails because the disk is full, the message reads only "Espacio en disco insuficiente.", while an I/O failure shows "Error 57: Error de entrada/salida en el dispositivo." The disk-full message should carry its number too, "Error 61: Espacio en disco insuficiente.", so users can report failures by code consistently.

Today a save that hits ENOSPC, whether on the first line, a middle line, the last line or the final flush, shows the bare disk-full text. An EIO failure gets the "Error 57:" prefix, and ENOMEM shows "Memoria insuficiente." with no number. In every case the old file is kept. The disk-full text is probably assembled without the numbered prefix that the I/O error gets. The readers are moving the same way, for example toward "Error 62: El fichero termina antes de la línea 10.", so the number belongs with the disk-full text.

I'll add the prefix where the failure text is built, probably in the shared routine that turns a failure into its message. Patching each write site would miss some, and the flush path has to give the same text as the per-line paths. ENOMEM keeps its unnumbered text, since nothing here gives it a number. The test should pin the exact message for all four ENOSPC cases (lines 1, 7 and 14, and the flush), keep the EIO and ENOMEM expectations unchanged, and still check that the old file survives every failure.